On stage B, while the map editor is open and frozen, the partner should stay where it is. During a play-test it should follow her as she walks. Right now nothing pins this down. The editor must not leave the partner drifting, and play-tests must still show the partner's real behaviour.

The editor fixture already opens a map with OpenEditor, moves to painting with ToPaint and advances frames with Step. Space starts a play-test, and EditorPlayTest reports whether one is running. Existing tests cover painting and play-test cleanup. None of them says what the partner does. On stage A the partner stands still until lap 4, so a stage A test could never tell "frozen" apart from "idle". That is why I pick stage B, setting EditorStage to 1 and checking that StageNumber is 1. The partner logic probably needs a look to make sure its update is gated on play-test mode, not on the frozen editor tick.

The test records Partner.x and Partner.y after ToPaint. It steps 40 idle frames and expects the position to be exactly unchanged. Then it presses space, asserts that the play-test started, and runs 90 frames. For the first 30 the pad stays idle, then it holds PadRight so she actually walks. At the end the partner's position must differ from the recorded one.